The test fixture for play tests still uses the old main window type and its accessors, such as the player browser getter. The shell now exposes a program window in its place. The fixture should build and keep working against that window. It should find the player browser the way the other tests now do.

Right now the fixture includes main_window.h and holds a shell::MainWindow pointer. It also spies on loadFinished through window->playerBrowser(). The other tests have moved to shell::ProgramWindow. They look up child widgets with testsupport::unit by the name the window gives each one, for example "网络电视" for the player browser. So this fixture probably no longer compiles, or at least falls out of step with them. I'll swap the include for program_window.h, pull in support/window_units.h, change the pointer type, and get the player view with unit<QWebEngineView>(window, "网络电视") before show().

I could keep a playerBrowser() accessor on the new window, but the other tests avoid typed getters, so I'll follow them. The spy has to be attached before show(), so the lookup has to succeed then. I should check that the child with that name exists as soon as openWithoutStartUp returns. If unit() returns null or fails at that point, the fixture gives a confusing failure instead of a clear one. The existing play tests that use this fixture serve as the test: they should still see the page load before playing.